When a table is open exclusively, rewriting many records in a row (a REPLACE over the whole table, for example) costs one separate file write per record, so bulk updates are slow. Rewrites of consecutive records should be able to go out together in one write. The guarantees must not weaken: reads must see the new values, nothing else may reach the disk ahead of these rewrites, a stop part-way must leave none or all of a merged run, and a failed write must still surface as an error. A record whose index keys changed must still have its keys undone if its write fails.

Today `DbfFile::write_record` handles a rewrite outside the pending appends by calling `write_pending`, noting the mutation with `noted(path_, "write")`, and issuing a `pwrite_all` at the record's offset. Each record rewritten is therefore its own write and its own pass through the mutation seam. `append_record` already gathers appends in memory for unshared files, and I want rewrites to do the same. The restriction is `Access::Exclusive`, because another opener could read the records while they wait.

The approach is to gather rewrites into a `rewrites_` buffer that starts at `rewrite_first_`. A rewrite of a record already inside the run just overwrites its bytes. A rewrite of the record right after the run joins it. Anything else, or a run that would grow past `kCacheBytes`, sends the current run out and starts a new one. Only rewrites with nothing else between them merge, so a stop leaves either none or all of a run, just as it could without the wait. The read-ahead `cache_` and `single_` are updated from the record exactly as now, so reads of a waiting record come from memory. The table's own preads in `read_record` and `refresh_count` flush first anyway, and so do appends, `truncate`, `pack`, `flush` and `make_durable`. Before a run starts, pending appends go out so that file order is preserved.

The harder part is everything outside this table: another table's write, an open, a read, or the registry store. Hooking each caller is not workable, so the file layer needs one process-wide holder. `io::hold_writes` sends out any other holder first, and `fs::enter` writes out the held data before any mutation, open or read. Those fs operations report failure through their results and some run in destructors, so `write_held(false)` must not throw. It stores the error in `lost_` and returns an errno, and `raise_lost` rethrows it at this table's next write, flush, truncate, pack or held append. The registry's `save` flushes the same way, so the store never runs ahead of the tables. Reentrancy needs care. `write_rewrites` swaps the buffer out and calls `let_go` before it calls `noted`, because `note_mutation` itself writes out the holder. If the write fails it also clears `cache_count_` and `single_recno_`, since those now hold values the disk lacks. The destructor must `let_go` so no dangling holder stays registered.

Because `write_record` now has a `may_wait` flag, callers can refuse the wait. `WorkArea::flush_record` has to pass `done.empty()`. A record whose tag keys moved is then written at once, and if that write fails `undo_keys` can still restore the keys. A deferred failure would surface after the keys were committed.

Other edge cases: a rewrite of a record the size of which differs from `record_len_`, or one outside 1..`count_`, never waits. A rewrite that falls inside the pending appends still goes into `pending_`. A refused `hold_writes` (the test seam `refuse_held_writes`) makes `gather` return false, and the caller writes at once.

Tests should compare runs killed at every write, with held writes refused and allowed, and require the same set of possible outcomes. That needs `completes_when_killed_at` shared between test files rather than local to one. They should also check that a waiting record reads back its new value, that an injected write failure on a fs-layer flush surfaces at the next `flush`, that another table's write sends the run out first, and that a key-changing replace whose write fails leaves the index unchanged.